When a hardware value changes while the hardware load is waiting for its values, the answer that arrives can be cut short or out of date. The load then ends its step on that answer and shows old values, such as the old noise floor, in place of the change. A spoiled answer should show nothing and end nothing. The step should ask again when it times out, and the device should still have the last word after repeated asks.

Today hardwareValueArrived calls settleAnswer even when the answer's last value is not shown. It passes a null answer in that case, but it still passes awaited. If that settles the step, the held-back values are sent to target.hardwareValueLoaded. Only the final hardwaresValuesAnswered call is skipped, because it is gated on shown. So an answer that lacks the change can still end the step and put old values on screen. I want a spoiled answer to do one thing only: close its request through overtaken.answerArrived with no answer data, then return. The step keeps waiting for TIMER_HARDWARE, and whatever it already kept still counts. Once that early return exists, the shown checks further down have no job, so the settle call always gets answer.data() and the final call depends only on awaited.

While I'm in this code I'll set hardwareAnswer to -1 in the constructor and drop the static filled helper from the header. Tests should pin down two cases. First, a truncated old answer after a change shows nothing for that index, the time-out re-asks, the change appears, "Load HARDWARE OK." is reported once and no step is left waiting. Second, a device that keeps its own value still wins after three value asks.